A few source files in the point-calculation dialog area no longer match the project's formatter output. Some statements are wrapped earlier than the column limit needs, at least one line runs past it, and one table of pointers is aligned one column off. This code and its tests should be brought back in line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour, strings and test expectations must stay exactly as they are. Only the layout changes.

In this file, several definitions sit in shapes the formatter would not produce. The "Punti" entry in kControls is split after the name even though the whole initializer fits on one line. The kFlags array in CheckFlag has its continuation rows indented one column too far, so they don't line up under the first element. PointControlName is written as a three-line body that fits on a single line, as the PointCaption definition right beside it already does. PointDialog::copyToClipboard goes the other way: it is a one-liner that runs past the column limit, so it has to break into a braced block. The same kinds of drift appear in the related sources and tests: the PointCalcCommand declaration and definition, LaunchOptionName's array, the DoPunti widget code, and the Qt test's boolean chain and pair list.

I'd rather run the project's formatter over the touched files than hand-tune each spot. The formatter is what any check compares against, and hand edits tend to drift again. I won't invent a house style that disagrees with it, for example keeping copyToClipboard on one line like save() next to it. save() only fits because it is shorter.

The main risk is changing anything other than whitespace. The caption literals contain accented characters and escaped quotes, so those bytes must come through untouched. The kFlags order must stay in step with Check1 through Check6, because CheckFlag indexes it by offset from C::Check1. No test needs new assertions, since behaviour doesn't change. The existing unit and Qt tests should pass as they are, and what really pins the work down is a clean formatter check over these files.